Every conversion today goes through libjpeg's plain encoder. It always writes 4:2:0 colour (or gray) and baseline output. A caller cannot ask for other chroma subsampling or for progressive output. The subsampling is never adapted to the picture, so sharp-edged palette pictures and screenshots lose colour detail. The report also does not say which subsampling was written.

Conversions should use a better encoder by default, one that picks subsampling to suit the picture and honours explicit subsampling and progressive requests, with or without a byte target. The report should say which subsampling was used. The existing ConvertToJpeg entry point must keep writing exactly the bytes it writes now.

Right now convert() builds a JpegSettings from quality, smoothing, optimise and the kept ICC profile. With no byte target it calls JpegCodec::encode directly and takes the bytes from codec.encoded(). With a target it runs highestQualityWithin over the rows and takes choice.jpeg. The result is tracked with a loose bool plus a QualityChoice, and the output span switches between two sources depending on targetBytes. Nothing in this path knows about subsampling or progressive mode, because the plain libjpeg setup fixes both.

I want two encoders behind one result type: the plain one and the rate-distortion one in rd_encoder.h. The rate-distortion encoder works from YCbCr planes read once with the requested smoothing, and it becomes the default. I considered stretching JpegSettings and JpegCodec to carry subsampling and progressive. That would risk changing the plain encoder's bytes, and the legacy C entry point promises those bytes. So ConvertToJpeg sets request.fast and takes the old path unchanged. Everything else goes through encodeByRate. A small struct holds whether encoding succeeded, the QualityChoice, and the subsampling name, so convert() reads one result whichever path ran.

The byte-target search has to serve both encoders. For the plain path highestQualityWithin stays as it is. For the new path I pass it an RdTrials built on the planes. RdTrials encodes single-threaded because two trials run at once, and it resolves subsampling for the whole picture at each trial quality, so the sampled size curve matches what the full encode will do. The subsampling reported afterwards must be resolved the same way: from the planes, at the quality actually chosen, with the requested mode. Gray pictures report "gray" on both paths, and the plain path reports "4:2:0" for colour.

There are several edge cases. A fast request that asks for non-automatic subsampling or for progressive output cannot be honoured by the plain encoder. Rather than silently ignoring those settings, jpegSettingsValid rejects them. If readYccPlanes fails, or encodeRd returns nothing, the result stays not encoded and the existing "the JPEG could not be encoded" failure follows. In the no-target paths I set the outcome to chosen explicitly, so the later checks see the same kind of result as the search gives. In the plain path the codec is now local to the helper, so its bytes must be copied into choice.jpeg before it goes away. That costs one copy but lets the written span always come from choice.jpeg. If the picture does not fit a JPEG, encoding is skipped entirely and an empty result is used, as before.

Beyond this function, ConversionRequest needs fast, subsampling and progressive fields, and the report needs a subsampling field. rd_trials.h, and probably a shared size-sample helper, are needed so both searches sample the picture the same way. The test build needs to pick up the new test file.

Tests should pin down several things. Output from every mode must decode through libjpeg, and the header must show the expected component count, luma sampling factors and progressive or baseline frame. A photo-like grainy picture and a dithered palette picture should come out with different subsampling, and the report's subsampling must agree with the header. Output must not depend on how many threads share the work. The fast path must still produce the bytes the plain encoder always produced. A fast request asking for progressive output or explicit subsampling must be refused.